The helpers that write article records into a table and that read one grid column now live only inside the main-window test file. Other test suites built on the shared application test fixture can't reuse them. They also only accept a number and a barcode, so a test can't choose the two label fields. Move these helpers to the shared test support so any app test can call them. Let callers give both labels, keeping the old default label when the first one is empty.

Right now the main-window tests have a local WriteArticles. It sets up a TTzDbf with six fields (num, cb, lib1, lib2, quantite, topp), the CB index, and ANSI language, then appends (num, cb) pairs. It writes lib1 as "text " + cb and never sets lib2. A local Column helper reads one grid column's texts. Both sit in an anonymous namespace, so other tests that derive from AppTest can't use them. I'll move them into the shared app test support, next to Q and Ansi, and declare them in the header. The header will then need the dataset and dbgrid includes. I'm also splitting the table configuration out into SetUpArticleTable, so a test that opens the table itself can match the window's settings exactly without copying the field list.

I'm swapping the pair for a small TArticle record holding Num, Cb, Lib1 and Lib2, so tests can choose both labels. When Lib1 is empty the helper still writes "text " + Cb, which keeps the existing expectations valid. Lib2 is written as given. An empty Lib2 probably behaves like the old unset field, but that is worth checking. Every call site in the main-window tests has to change from pairs to four-part initializers, including the 600-row loop in GridReadsKeepTheCursorAndFollowChanges. The existing grid tests, which check the cb column and record order, should keep passing unchanged. New tests that need specific labels can rely on the record form.